Tests of the list requests cannot pin the times and identifiers the simulated package assigns. They also cannot make the entity query answer the way it does for a user without the right to see employees and vendors. Without both, list tests are nondeterministic and the partial-answer path goes untested. Both controls should be resettable.

Right now Package::ProcessRequest passes only the request, the session's company, host_ and the per-call override to RequestDispatcher::Answer. Handlers have no test-controlled state to read, so stamps come from the system clock and the entity query has no way to answer partially. I'll keep these controls in one struct that travels with the request context rather than as loose globals. Handlers then read the clock through a Now() that falls back to std::time when no clock is set. I'm giving Answer's new parameter a default so that existing callers of the dispatcher keep compiling.

SetClock and PartialEntityAnswer take mu_ like the other setters. Reset has to restore the defaults, so a cleared clock means the system clock again. The header comment on Reset should mention the clock too. Tests should fix a known time and check the TimeCreated, EditSequence and ListID of an added record. They should also check that the entity query answers status 3260 with only customers and other names, and that Reset brings back full answers.